The inotify watcher's recovery paths, for a kernel queue overflow and for hitting the system's watch limit, cannot be exercised in tests. Filling the real kernel queue or reaching the real limit is slow and depends on the machine. Tests need a reliable way to bring both conditions about and to check how many watches are held.

The header declares the watcher's public surface: schedule, unschedule, start, stop, join and is_alive, with all state behind Impl. From the implementation's own description, an IN_Q_OVERFLOW makes the dispatch thread walk the trees again, re-adding and removing watches and reporting files by ctime. A watch add can also fail once the system limit is reached. Neither path can be reached on demand. So I am adding small test seams to the public class rather than relying on real overflow.

lose_events_for_testing makes the intake discard what it reads, as a full kernel queue would. inject_overflow_for_testing then discards what is still pending, ends the loss and queues an IN_Q_OVERFLOW. It blocks until that is queued and needs a running watcher. Splitting loss from injection lets a test make changes that go unseen and then check that the rescan finds them. set_watch_limit_for_testing caps adds at max_watches, with 0 meaning no cap. watch_count_for_testing reports what is held, so a test can check that watches for vanished directories are removed. The size_t parameter and return type need cstddef. Impl has to carry the loss flag and the cap.